The lease query window (租赁查询) still builds all of its list-window plumbing by hand: the splitter and toolbar layout, the checkable 查看 menu, the grid's context menu, saving and restoring the grid's column layout, first-show setup, and the try/catch around querying and refreshing. The other record-list windows are moving onto a shared base, and this one should match them so fixes land everywhere at once. Its saved column layout must keep working. Printing should also report a failure through the usual command-error dialog, not let the error escape the print button.

Today TForm_ZuJinTongJi derives from TForm_ChildFormTemplate and does everything itself. The constructor sets the object name and title. buildLayout creates the DataGrid, puts the query panel and grid in a horizontal QSplitter sized 260/700 with the grid stretching, and stacks the toolbar over it in a QVBoxLayout. buildViewMenu fills a QActionGroup by hand with 已经到期, 未到期 and 全部租赁记录, checks the one matching view_, attaches the menu to the 查看 action and makes its tool button an InstantPopup. buildGridMenu wires a custom context menu on the grid's view. A local command() looks up toolbar actions by name. showEvent uses a shown_ flag to run first-show setup once and load the grid layout. The destructor saves that layout under objectName() + "_" + the grid's objectName.

Almost all of this is copied from the other list windows, and the accounts, return and stock-movement windows are moving onto TRecordListWindow now. I'll do the same here. I'll pass the object name and title to the base constructor. I'll use addGrid and placeList for the grid and splitter, ViewChoiceMenu and SetToolBarMenu for the 查看 menu, and PopUpOnGrid for the context menu. I'll drop my own command(), since the base probably provides one with the same lookup. I'll use listRecords and refreshRecords instead of the two try/catch blocks that call ShowCommandError. The first-show work moves into a firstShown override. I'll keep the "querying the leases:" and "refreshing the leases:" context strings as they are.

I could keep the hand-built splitter and menu and only swap the base class. That would leave the duplication in place, and layout saving would then happen twice, once in my destructor and once in the base. Moving the whole window over is cleaner and keeps it in step with the others. The one thing the menu helper needs from me is which item starts checked. setView already maps LeaseView to an index with an inline ternary, so I'll pull that into a small viewItem function in the anonymous namespace. The initial check and setView then share one mapping: Ended is 0, Running is 1, and anything else is 2.

Grid layout persistence is the main risk. Users already have layouts saved under "Form_ZuJinTongJi_DBGridEh_ZuLin". I still need to check that the base builds its section key from the window's object name and the grid's object name in the same way. I also need to check that it restores on first show and saves on destruction. If it does, removing layoutSection, the destructor and the LoadGridLayout call loses nothing. firstShown must still run the HideWithoutRight calls and buildGridMenu exactly once, which the shown_ flag used to guarantee. I expect the base to make that guarantee now, but I should confirm it.

Printing is a small behaviour change. PrintBaoBiao(this) is called bare after loadReport, so a report or printer error escapes the slot. I'll wrap it in RunCommand with "printing the report:" so it shows in the usual error dialog. Once the layout, splitter and action-group code is gone, the includes for GridLayout.h, GridRoutines.h, QActionGroup, QSplitter, QToolButton and QVBoxLayout have no users and can go. The header also has to change its base class and drop the destructor, layoutSection, showEvent, command and shown_ declarations, and declare the firstShown override.

For tests, I'd open the window and check that 未到期 is checked by default when view_ starts as Running. Choosing each view item should apply the matching row filter and move the check mark. The grid should reload a column layout saved before the change under the old section name, and save back to that same name on close. The 打印 and 删除 buttons should still be hidden without the Print and DeleteLeaseRecords rights. A failing query, refresh or print should show a command error, not throw out of the slot.